The session test helpers no longer build against the transport code. That code now sits under a session/ directory and in the `tqsession` namespace. The helpers still name `tqwire::Security` and the `tqwire::k*Variable` constants, so the TLS session tests cannot compile. Please move the helpers onto the new namespace and include path so the tests build and run as before, with no change in what they do. While touching them, bring their formatting in line with the project's style, since the rest of the moved code already follows it.

The helper file builds throwaway certificates for the TLS session tests. `makeCert` creates a version-3 X509 with a serial taken from a running counter. `writePem` writes a certificate and/or key to a file it first restricts to 0600. `TestCerts::authority` and `TestCerts::issue` create EC P-256 keys and sign them. `TestCerts::security` turns an issued pair into a security description pointing at the authority's `-ca.pem`. `ScopedSecurityEnvironment` sets the TLS certificate, key, CA and allow-plaintext environment variables for one test and unsets them in its destructor. All of these currently refer to `tqwire::Security` and `tqwire::kTlsCertVariable` and related names.

The transport sources have moved. Security and TlsContext now include "session/Errors.h" and similar headers and open `namespace tqsession`, and the helper header includes "session/TqWire.h". So `tqwire` no longer names anything, and every use here is a compile error. No behaviour is meant to change here. This is purely a rename.

I could add a namespace alias such as `namespace tqwire = tqsession;` in the helper header and leave this file alone. That would keep the old name alive in test code, though, and it would hide the move from anyone reading the tests. The TLS session test file is already being switched to `tqsession::Security` and `tqsession::Connection`. So I will write `tqsession::` explicitly: the return type and local of `TestCerts::security`, the constructor parameter of `ScopedSecurityEnvironment`, the four variable constants passed to `setOrUnset`, and the same four in the destructor's initializer list. The header declarations of `security` and the `ScopedSecurityEnvironment` constructor must change the same way so the definitions still match.

The other half is formatting. The moved sources are being reformatted to put braces on every single-statement `if` and to use a wider column limit. I will do the same here. The two one-line `if`s in `writePem` get braces. The `makeCert` signature does not fit on one line and wraps after `toDays`. The `makeCert` call in `issue` now fits on one line. The one in `authority` breaks after the `=` instead of mid-argument list. All of this should come from the project's formatter rather than hand edits, so that it stays stable. I will check that none of it changes evaluation order. In particular, `m_impl->serial++` is still evaluated exactly once per call.

A few edge cases are worth checking. The destructor's braced list of `const char*` must still deduce as an `std::initializer_list<const char*>` after the rename, which it will as long as the constants keep their type. `setOrUnset` is passed `"1"` or `""` for allow-plaintext, and that mapping stays as it is. Whether any other test or tool file still names `tqwire` or includes the old "TqWire.h" path needs a look. A grep for `tqwire` across the test tree should come back empty, apart from any deliberate leftovers.

No new test is needed, because nothing observable changes. The proof is that the session test target compiles and the existing TLS session tests still pass. Those tests cover the valid pair, the expired host, the foreign authority, the missing certificate, and large frame streams. They exercise `TestCerts`, `security()` and `ScopedSecurityEnvironment` directly. If they pass, the rename has kept the environment variables set and cleared exactly as before. I will also run the tests one after another in a single process, to confirm the destructor still unsets all four variables and no state leaks between tests.